Opening a file is slower than it should be because the activity editor, which is built hidden as each file opens, sets up the drop-down list of every long-list combo box straight away. Building that drop-down list is most of what a combo box costs, and many of these lists never drop down at all. The wanted outcome: a long-list combo box builds its drop-down list only when it first drops down. Until then it should lay out at the same size it will have afterwards. The keyboard handling that the combo helper attaches to the open list must keep working.

Today CQCombo::setCombo sets up every combo eagerly. It gives the combo the shared PlainListPopupStyle, switches it to AdjustToMinimumContentsLengthWithIcon so that no rows are measured, and turns on uniform item sizes in the QListView. It then fetches combo->view() and the view's parent frame and installs event filters on both. Calling view() is what builds the drop-down list, so each combo pays for it as soon as it is given to CQCombo. The hidden activity editor has several of these combos and pays that cost on every file open.

My plan is to move that setup into a free function, SetUpLongListPopup, and add a QComboBox subclass, ListComboBox, that calls it lazily from showPopup through preparePopup. preparePopup runs only once, and afterwards it emits popupReady with the view. CQCombo then connects to that signal instead of touching view() itself. When setCombo is called again, CQCombo has to clear popupView_ and popup_ and disconnect from the old combo, so that a stale signal cannot install filters on the wrong list. A plain QComboBox, or a ListComboBox whose popup is already prepared, still goes straight through watchPopup.

The awkward part is sizing. Before preparation the box has no style change or policy change, so QComboBox's own sizeHint would walk the model, which is exactly the work I want to avoid. It would also give a different size from the one the box has after preparation, and the layout would jump on the first drop-down. So while the popup is unprepared, sizeHint and minimumSizeHint return a row-free size computed the way QComboBox does for that policy. The width comes from the minimum contents length and the placeholder, and stays -1 when neither is set. The height is the larger of the font height and the icon height. The style then adds its margins through sizeFromContents. One caveat: that last step uses the current style, not yet the plain-list style, so the two sizes probably match only when the styles agree on the frame.

A test should check three things. The view is not created before showPopup. popupReady fires exactly once. Size hints are equal before and after preparation, and the keys on the open list still reach CQCombo.